Opening RTF files that embed pictures, or that colour words one run at a time, is slow. Picture data arrives as megabytes of hex text, and scanning it dominates load time. Per-word colouring makes nearly every run build a new character format from scratch. Loading these documents should be noticeably faster, with the same text and formatting as now.

In RtfTokenizer::next, once the text branch is reached, the code walks forward byte by byte. For each byte it makes five comparisons against backslash, braces, carriage return and line feed, then slices out the run. For hex picture data this loop is most of the work. I'll replace the comparison chain with a 256-entry constexpr lookup table indexed by the byte as unsigned char, and scan with std::find_if over raw pointers into m_input. The position then advances by the distance found, and the view is built from begin to stop. The stop set has to stay exactly those five bytes. The cast to unsigned char matters for high bytes. A run that reaches the end of input should still return everything up to size.

On the reader side, charFormat caches by Look but gives each colour its own full build. I'll move the lookup into a new formatOf(Look). Any look with a nonzero colour copies the cached colourless format and sets the foreground only when the index is valid. That means the font now has to come from look.font, falling back to m_defaultFont when it is negative, and not from currentFont(). Tests should pin down that text runs split at every stop byte, including at end of input. They should also cover coloured and out-of-range colour indices giving the same formats as before.